The station monitoring loop and the decoding of status words into report lines are built into the interface module class. Its header carries atomic flags, a pass counter and an interval timer. The source file holds the status-bit and peer-to-peer text tables and the battery-bit constants. Other station types that need the same periodic monitoring and the same red/green status reports cannot reuse any of it. I want monitoring and status-word decoding available as shared pieces. The interface module's reports and its monitoring behaviour must stay the same, including the existing status-line test cases.

Today EIModuleObject keeps its own monitoring state: m_monitoring and m_refreshNow as atomic bools, m_monitorPasses as an atomic int, and a QElapsedTimer that the constructor starts. A private monitorStep drives it. The texts for the status word and the peer-to-peer word sit in an anonymous namespace in the source file, alongside the Green/Red image names and the BatteryFailedBit and OnBatteryBit masks. The static helpers statusLines and peerToPeerLines turn a word into QPair lines, and postStatusLines takes a heading plus a prepared list. None of this is reachable from another station class without copying it.

I will move the loop into a StationMonitor member, constructed with this, and the decoding into StatusWordText objects. Each of those carries its own heading and bit texts, and exposes lines(value). I could have kept the static helpers and just made them public. That would leave the loop duplicated, though, and tie every caller to this class. Pairing a heading with its table also lets postStatusLines take the word and the raw value, so callers stop assembling headings by hand. isMonitoring and monitorPasses become thin forwards to isEnabled and passes, and their meaning does not change. Passes still count from construction. The monitor has to call back into the station to read the device, so readProcessData moves from protected to public.

The threading needs care. The old flags were atomics because the monitor runs off the GUI thread, and StationMonitor has to keep isEnabled and passes safe to read from either side. The interval timer used to start in the constructor, so the monitor should start it at construction too, or the first pass timing shifts. The decoding has edge cases the test pins down. A zero word gives one green "OK" line. Undefined high bits produce nothing. Battery-failed together with on-battery yields "BBM is disconnected." rather than the two single-bit texts, which is probably what the battery masks were for. That special case has to survive the move exactly.

The source file drops its DataPoint, progress-dialog, message-box, async-event, QThread and tree-item includes, since that work goes to the monitor. setOnline(false) probably stopped monitoring through the old flag and now has to go through m_monitor; that still needs a look. Every caller of the old static helpers and of the two-argument postStatusLines must switch over.

The existing status-line test should keep its expectations unchanged and call StatusWordText::InterfaceModuleStatus.lines instead. It covers zero, 0x2000 alone and 0xF001. A matching case for the peer-to-peer word would be worth adding, since its table moves too.